In the ProfileWrite test, the comment on the expectation that edits "[A]" with a new B section and a new K key under A is cut off at "no keys, then a first". It should say what the case checks, so a reader knows why the expected output looks as it does.

The test ChangesOnlyTheLinesItMust calls Edited on the input "[A]", which has no keys. It asks for M=3 in a new section B and K=1 in section A. The expected output is "[A]\r\nK=1\r\n\r\n[B]\r\nM=3\r\n". So K=1 sits right under the [A] header, then a blank line, then [B]. The trailing comment reads "no keys, then a first" and stops, so it never says what the case is for. The point is where the first key lands in a section that has none: above the blank line that separates it from the section after it, not below that line.

I only rewrite the comment to say that. The expected bytes and the edit list stay as they are, since the behaviour is not in question. A comment in the mailslot test gets the same tidy-up, but nothing else in this file changes.